Every time the viewer's page area is exposed, even when nothing about the view has changed (a window moved off it, a dialog closed), the control redraws the whole page from the document. That is wasted work on each uncovered repaint. I want the drawn view kept on the display server side so that such a repaint is only a copy. The control itself should still keep none of the view's pixels or spare image memory once the view is at rest. After any real change the window must show exactly what the core would draw now, never a stale view.

Today OnPaint does everything on every paint. It creates an image surface the size of the client area and fills it with the background when that colour is not white. It lets core_->Paint draw into it, flushes it, and paints it onto the wxPaintDC's cairo context. It also starts spareMemoryTimer so the pooled image memory is given back once scrolling stops ("a view at rest keeps none"). So exposing an unchanged view costs a full render of the page, and nothing tells a repaint apart from a real change.

I could keep the last rendered surface in the control and blit it on expose. That holds a whole client-sized image in process memory at rest, which is exactly what the idle timer exists to avoid. So I will hand the drawn view to the display server, probably through something in platform/ui/screen_page.h. Repaints then copy from there, and the process holds nothing once spare memory is trimmed. I will split the rendering out into DrawView(size, pageDrawn), which returns the surface and reports whether a document page was drawn or only the waiting text. OnPaint then decides whether to draw again or reuse what the server holds, and tests can call DrawView to get the reference image.

Deciding when to draw again is the risky part, because a stale view is worse than a slow one. I will describe what the view depends on with a key. It holds the size, the text and background colours and, when there is a core, the page, zoom mode, both scroll positions, pages received, display state, font state and whether the layout is valid. A mismatch forces a redraw. I also want explicit invalidation where the key might not see a change, so InvalidateView, OnSize and SetColors each call ViewChanged. The waiting text is a case to watch: it is drawn while pageDrawn is false, so the view must not be kept as final before the page really arrives. Pages and fonts arriving later have to change the key. TrimSpareMemory gives back what only the next change would reuse, and HoldsSpareMemory and ViewKeptByDisplay expose the state to tests.

Other code still needs a look. The idle memory timer should drive the trimming, and whatever holds the server-side view must be released with the window.

The test starts a control on a three-page score with FIT=WIDE. After PaintNow it asserts the view is kept by the display, then waits until the control holds no spare memory and the shared ImageMemory keeps zero bytes. It then walks through a series of changes: full size, page down, a horizontal line scroll, the next page, a narrower window, fit in window, a wider window, and the '0' key to the last page. After each change it pumps events, paints, checks the view is still kept, and compares the window capture to a fresh DrawView pixel by pixel. The comparison allows a difference of 1 per channel and skips 30 pixels at the right and bottom so the scroll bars do not count. The helper returns -1 when the capture fails or no page was drawn, so a failure to render can never pass as zero differences.

Each step then calls Refresh(false) and paints again, which should be a copy from the server. It must still match exactly and show more than 100 ink pixels, which catches a blank or background-only copy.